When the window is magnified, wall tiles are put together at device pixels, but tile names and status text can only be drawn into the window's own picture at window scale. Text should be drawable into a tile's own pixel buffer, magnified to match, so labels stay sharp and positioned consistently.

Today QtWindow::DrawText builds the text's coverage from textCoverage_ and blends it into textBlock_, which then goes to surface_ through DrawPixels. The wall view is moving to build each tile at its picture scale, meaning rect size times PictureScale. So the name and status have to go into that buffer before it reaches the surface. Otherwise they would have to be drawn afterwards at window scale over the detail layer. A single draw into the window's picture over any part of that layer hides all of it. I'll add a DrawTextOnPixels override that reuses the same coverage cache, with the font enlarged through ToQFont(font, max(1, scale)). It blends straight into the caller's buffer at rect.top * stride + rect.left. The base Window version does nothing.

For edge cases, I'll return early on an empty rect, a negative left or top, or a right edge past the stride. The test should pin three things. At scale 1 the result is pixel-identical to DrawText at an offset in a wider buffer, and nothing outside the rectangle changes. At scale 3 roughly nine times as many pixels are lit.